When exporting a translators file fails with a file error, the error message names the temporary file written beside the target rather than the path the user chose. The message should start by naming the chosen file, so users recognise which file failed.

ExportTranslatorsFile writes through a replacement file that sits beside the target (Replacement, with NewFile holding the open file). An out-of-disk-space failure is handled by setting Written to false. Any other exception resets NewFile and is rethrown unchanged. So a FileUtils::EFileError from the writing step carries the name of the file beside the target. The user never chose that name and won't recognise it.

I'll add a catch for FileUtils::EFileError ahead of the catch-all. It resets NewFile the same way, then throws a new EFileError whose text comes from Replacement.Named applied to Error.what(). That needs the File.h include, and Named's exact rewriting still needs a look. I'm mapping the message rather than dropping the inner text, so the original cause is kept. The test exports to a path in a missing folder. It then checks that the message begins with "Error occured using the file \"<chosen path>\". " and that no file is left behind.